The code still carries a Delphi-style naming scheme. Types have a T prefix: THistoryList, TFigData, TActionItem, TDrawingTool and so on. Private fields start with F, and an enum value is misspelled as atCleareBG. This clashes with the rest of the C++ code and makes the history and figure model harder to read. I want these types renamed to plain, descriptive C++ names and the typo fixed, everywhere they are used, including the history-file benchmarks. Behaviour, the file format and benchmark results must not change. Only the spelling in the source should differ.

This benchmark file builds a synthetic history and measures writing and reading it. MakeHistory creates a THistoryList from a fixed mt19937 seed of 2024. It fills it with TActionItem records: creates, moves, parameter changes, deletes, front/back moves, duplicates, a clear-background action spelled atCleareBG, and branches. BM_ReadHistory parses the file text into a fresh TTamloState. BM_ReadCollidingIDs creates rectangles whose IDs may be strided by the unordered_map bucket count, then replays them with GoToStep. None of that logic needs to change. The file breaks only because the model types it names are being renamed across the project.

The rename maps THistoryList to HistoryList, TActionItem to HistoryItem and TFigData to Figure. TFigList becomes FigureList, TPointData becomes Vertex and TColor becomes ColorRef. The kind enums become ToolKind, ActionKind and ParameterKind, and TTamloState becomes AppState. The enum value atCleareBG becomes atClearBG. The dt*, at* and pt* value names otherwise stay as they are, and so do the member names DrawingTool, Data, TargetType and NextFigID. That keeps the edit to type spellings plus one enumerator. I could have kept aliases for the old names to soften the transition. That would leave two vocabularies in the codebase, which defeats the point, so I am replacing them outright.

The other changed files follow the same scheme. The DrawingFile test fixture now uses AppState and ScriptedDialogs, with TimeOfDay for timestamps. The random session helper becomes RandomSession, with m_ members instead of F-prefixed ones, a TickingClock deriving from ClockSource, and FigureItem. Another benchmark's fixture struct becomes BenchDrawing with a PictureStore. The headers that declare these types have to be renamed in the same change, and so does every other user, or the build breaks. I still need to search the whole project for remaining T-prefixed uses and for atCleareBG. The spelling may also appear in comments or in a name-to-string table.

A few points need care. The enumerator rename must not alter numeric values. The history file probably stores action types as numbers, so existing files have to keep reading the same way. I should check whether any writer emits the enumerator's name as text. If it does, the output must not change, so the on-disk spelling stays fixed regardless of the identifier. The casts from integers, such as static_cast<ToolKind>(dtText + pick(8)) and static_cast<ParameterKind>(pick(6)), rely on the enum ordering, which stays as it is.

The comments in MakeHistory describe behaviour, not type names, so they can stay. Names like "Vertex" for what used to be TPointData, a buffer of 64 here, are slightly unclear as a description of a point array. I am following the chosen mapping for consistency rather than inventing my own.

Testing is mostly the compiler plus the existing suite. The DrawingFile round-trip tests, including the four-record example and the random-session replays, should pass unchanged after the rename. That shows that reading and writing are untouched. The benchmarks should still run, with BM_ReadHistory reading back exactly 100000 records and BM_ReadCollidingIDs reporting no "file not read" error. A useful extra check is that a file containing a clear-background record written before the change still reads as atClearBG.